The main window is currently given command entry points twice. Once they come through the editor host, which declares its own execute, record and execute-and-record methods. Once more they come through a separate command target interface, and that interface sits in the viewport directory. Editor pages also carry the same three methods without any shared interface. I want a single command-target abstraction that the host, the main window and the pages all share.

Right now MainFrame derives from wxFrame, editor_host_t and command_target_t, which it includes from the viewport directory. editor_host_t declares its own pure virtual execute_command, record_command and execute_and_record_command. So the main window gets the same three signatures from two bases. EditorPage has matching non-virtual methods, so a caller cannot treat a page and the host alike. The cause is that the command interface lives in viewport, where the editor layer cannot sensibly depend on it.

I will move command_target.h into app/core and make editor_host_t derive from command_target_t. I will drop the host's duplicate declarations and its undo/interfaces.h include, since the core header probably brings in the command types. MainFrame then keeps only editor_host_t as a base. Listing command_target_t again would give it an ambiguous second copy of the base, because the inheritance is not virtual. EditorPage takes command_target_t as a base and marks its three methods override. Any other file that includes the old viewport path still needs a look. A build with the override markers checks that the signatures agree.